The CLI's library opener reports failure in an awkward way. It hands back a null holder and puts the reason into a string the caller passes in, so a caller can forget to check one or the other. Elsewhere in the codebase, failures already travel with their reason in a single result value. The opener should report success or failure the same way, and the CLI tests should keep pinning the error message and exit status.

Today `LibraryOpener` takes the optional root and a `std::string& error`. It returns a `std::shared_ptr<void>`, and null means failure. `run` declares a local string, calls the opener, and writes "yomi-cli: " plus the escaped error before returning `kExitUsage`. The nearby code already returns `Result<...>` with `Failure{...}` for `parseAssignments`, and this pass moves `listAudioFiles`, `openForWalk` and `finishWalk` the same way. The opener is the odd one out. I'll change the alias to return `Result<std::shared_ptr<void>>` from the root alone. `run` will then test the result and print `library.reason()`. The production `openLibrary` returns `Failure` for a missing or unreadable folder and wraps the `Registration` in a `shared_ptr<void>`.

These tests hand-roll openers, so each lambda needs the new signature. The lambda has to return an explicitly constructed `Result<std::shared_ptr<void>>`, or carry a trailing return type when it returns `Failure`. Otherwise deduction gives a `shared_ptr<int>` or a bare `Failure`. Both would probably still convert to the `std::function` signature, but stating the type plainly is clearer. The bad-usage test must still show that the opener is never called (`opened == 0`). The unopenable-library test must still show status `kExitUsage` and that the reason text reaches stderr. The sibling test fixture gets the same lambda change.